The help-page lookup builds its "page#section" name in two places. One is the context-ID lookup and the other is the message-ID lookup, and each carries its own copy of the join logic. If the anchor format ever changes, one copy could drift from the other, and links from help buttons and message boxes would then disagree. Both lookups should form the name in one shared way, and what they return should not change.

Right now `CHelpPageTable::PageFor` walks `kPages`, and `PageForMessage` walks `MessagePages()`. On a match, each one copies `page.page` into a `std::string`. If `page.section` is non-empty it appends "#" and then the section before returning. The two blocks are the same, so it makes sense to pull them out into a small free function that takes the page and section as `std::string_view` and returns the joined name. I'll put it in a `helppagetable` namespace at the top of the file, ahead of both users. That keeps it out of the class interface, and no header has to change. A static member would work too, but it would widen the class for something only this file needs.

The fallbacks don't change: `P::kIndex` when no context matches, and an empty string when no message matches. With an empty section the result is just the page name, with no trailing "#". Tests should pin that down for one entry that has a section and one that doesn't, going through both `PageFor` and `PageForMessage`. They should also check the unknown-ID fallbacks.